The benchmark still includes the old catch-all test support header and the old RegExport header under platform/files. Neither matches the reorganised layout: registry-file code now lives in a regfile area, and test helpers are split into focused headers. Point the benchmark at the current headers so it builds again alongside the tests.

The benchmark includes FilesTestSupport.h for its byte, folder and hive-building helpers. It also includes platform/files/RegExport.h for writing .reg files. The other test files are moving in step. Registry-file writing, reading and tree dumping now come from regfile/ headers under the quelvo::regfile namespace. Backups get their own platform/files/RegBackup.h, and the support header is split into Bytes, ScratchFolder, HiveBuilder and friends under tests/support. If the benchmark keeps the old includes, it probably no longer compiles.

I'll swap in tests/support/Bytes.h, ScratchFolder.h and HiveBuilder.h, which should cover the helpers the benchmark likely uses. Stores or OtherUser helpers don't seem needed here. I'll replace RegExport.h with regfile/RegFileWrite.h, add RegBackup.h, and add a using-directive for quelvo::regfile so unqualified calls still resolve. The other files swap TempDir for ScratchFolder, so I'll check whether the benchmark body names TempDir or the old test namespace anywhere. The real check is that the benchmark builds and runs unchanged.